If the main window is closed while an update of the extraction archive is still being saved in the background, the result is not guaranteed. The archive file could be left half-written, a temporary file from the save could stay in the folder, or a success or error message box could pop up after the window is gone. Closing mid-save should wait for the work to finish. It should leave the archive whole, either the old content or the new, with no leftovers and no message box afterwards.

Today the window starts the save of the updated archive on a worker. The existing tests drive that worker through ImpostaAggiornaDifferito with a hook and check AggiornaInCorso, the final file, and the messages recorded by the fake dialogs in finti. No test covers destroying the window while the worker is in the middle of writing. I suspect the destructor does not join the worker. If so, the worker could outlive the window: it might touch freed members, leave its temporary file next to the archive, or queue a completion slot that shows a message box.

The fix I want is for the window's teardown to wait for the worker. The window should also make sure no result notification reaches the user once the window is going away. Interrupting the save is a worse choice, because a half-done rename or a partial write would break the "old or new, never torn" guarantee. Ignoring the result without waiting is also worse, because the worker would still race the destructor. The destructor, and probably the completion handler, need to change in the window code, which I still have to look at.

The test blocks the worker inside the hook using two semaphores. It confirms the worker has arrived, releases it, and immediately resets the window before any event processing. Then it runs processEvents so that any late queued box would show up. It checks that the file equals either the old history or the history with the new 15/03/2025 row. It checks that the current directory holds only NomeFile, hidden files included. It checks that both messaggi and errori are empty.